The JSON string quoting used for the control-element page lives privately in one source file. The WebAssembly entry points now have to return JSON too, for example the address-parse errors, so they need the identical escaping. Two diverging copies would risk inconsistent output.

Today `json(std::string_view)` in the bedienelemente source does its own escaping. It wraps the text in quotes and backslash-escapes `"` and `\`. It turns newline into `\n` and writes other bytes below 0x20 as `\u%04x` through `snprintf`. Every other byte passes through unchanged, so UTF-8 stays as it is. That is the only reason `<cstdio>` is included. One of the module's entry points, `mr_adresse_lesen`, has to put German error lines into a JSON array. Copying the loop there would create a second escaper that could drift from the first.

So I move the loop into a shared `json_text` behind `signal/json_text.h`. The local `json(string_view)` becomes a one-line forwarder. Its `std::string` and `std::optional` overloads, and the `null` case, stay as they are. The `<cstdio>` include goes with the loop. A test should check the output byte for byte: quotes, backslashes, `\n`, and a control byte such as 0x01 giving `\u0001`. It should also check that non-ASCII UTF-8 is left alone and that the empty string gives `""`.